Skimming the entities section of a large DXF file is slower than it needs to be. The quick first pass reads only numbers and plain text cheaply. Every object's type line, its handle, its owner pointer and its application-group markers still go through the full reader, which builds a complete tag for each one. A drawing with a very large number of entities therefore pays that cost several times per object. The skim should produce exactly the same results as today, with far fewer full reads.

Today the loop in `Reader::skipEntities` first tries `cursor.passPlain(code)`. When that succeeds, the pair can only end the leading items of its object: the loop breaks if no object has started, calls `endHead()` unless it is inside an application group, reports `released()` and moves on. Everything the loop actually looks at goes through `cursor.next(tag)`: type lines (code 0), handles (5/105), the 330 owner and 102 markers. `passPlain` refuses those codes, so each object costs at least a couple of full tag reads.

I am widening `passPlain` so it also hands back the value as a `string_view`. It accepts hexadecimal handles and pointers, type names other than ENDSEC, SECTION and EOF, and text with no `^` to decode. The loop then works on a single `code`/`value` pair, filled either from `passPlain` or from `tag` after `next()`, and one body handles both paths. I prefer this to a separate fast branch, which would duplicate the head, app-group and handle logic. `AcDbHandle` needs a null-terminated string, so I build a `std::string` from the view there.

Some edge cases need care. ENDSEC must still come through `next()`, because the loop pushes `tag` onto `tags`, and `passPlain` refuses it for that reason. Comments (999) and empty or non-hex handles fall back to `next()`. Trimming in `passPlain` should match what `next()` gives, which I should confirm. A test should skim a section that mixes plain and odd pairs: CR line ends, padded handles, `^`-encoded text, comments and app groups. It should check that `objectHandles`, the streamed sections and the ENDSEC tag come out the same as with full reads.